In the print settings dialog, an empty field's placeholder hint shows in the same black as typed text. Users can't tell a field they have filled in from one that is still empty. The hints should appear in a clearly lighter grey while real input stays black. This must hold for the text that is actually drawn, not just for the colour settings.

Each line edit in PrintSettingDlg gets kLineEditStyle as its style sheet and then a placeholder from kPlaceholders. The style sheet paints text black, and once it is applied it probably also gives the palette's PlaceholderText role the text colour. That is why the hint looks typed in. My fix is to polish the edit first with ensurePolished, so the style sheet has already run. Then I set PlaceholderText in its palette to a fixed grey. Editing the shared style sheet string is an option, but I'm not confident the placeholder colour there reaches every Qt version. Adjusting the palette after polish is direct and applies to each edit.

The test should check what actually appears on screen, not just the palette. I show the dialog and leave two edits unfocused, since a focused edit draws a black cursor. One edit stays empty. The other gets that same placeholder string typed in, so both hold the same glyphs. I grab both, find each one's darkest pixel, and require typed to reach 0 and empty to stay at or above 120. I also check that the PlaceholderText and Text palette colours differ.